In the soil window, the total available moisture field keeps whatever is typed (for example 145), but the soil file holds this value to only two significant digits. After a save and reopen, the soil is quietly different from what the user saw. When the user leaves the field, it should show the value a save keeps, and the reopened soil should match the saved one, with no message.

The soil file writes the total available moisture in exponent form with one decimal in the mantissa, like " 1.4E+0002", so only two significant digits survive. The window probably stores the typed text unrounded in ws_->soil.TotalAvailMoisture. The saved soil then differs from the one on screen, and the user only finds out after reopening. I will round the value to two significant digits when the field is committed, write the rounded value back into the field with one decimal, and have the file hold exactly that number. Rounding only at save time would leave the screen showing a value that is never stored.

The rounding must agree with the writer's exponent formatting exactly. An exact tie like 145 has to become 150, not 140, and a formatting routine may break exact ties to even. So the writer's rounding and the field's rounding need to be one shared rule, and I still need to check how the writer rounds today. The edge cases are 99.4, which stays at 99 below the hundreds, and 299.9, which carries up to 300. Also 144.9 should go down to 140, and 30 should stay 30.0. The test should enter each of these and check both the shown text and the held value. It should then type 145, Save As, close all windows and reopen the file. It should expect the same TotalAvailMoisture, the field showing "150.0", and no message.